The menu screens, the map editor and the in-game overlays each carry their own widget helpers. There are separate arrow-stepper routines, private clamp functions, a private white colour and label drawer, and hand-written centred dark boxes. Boolean flags are passed to draw_quad and draw_text to mean "screen space" or "centred". The same widgets therefore look and behave slightly differently from screen to screen, and the call sites are hard to read. I want every screen to draw panels, arrow rows, captions and text through one shared set of UI pieces. Panel sizes and row heights should keep their current values, and no screen should lose behaviour.

In the player-setup screen I currently pull widgets from the shell's menu_widgets header. The screen calls arrow_step for the colour, difficulty and player-count rows, draw_menu_panel(832) for the backdrop, and draw_quad with a trailing true for the seat swatch. A local clamped() keeps the difficulty within 0..hardest_difficulty and the player count within min_players..max_players. None of this is wrong. It duplicates things the editor and overlays do in their own way, though. The editor, for example, builds its "<" and ">" buttons by hand at 32 pixels, while the menus use a fixed 64.

The cause is simply that there is no shared layer. I'm moving all of these screens onto the screen-level ui header. That header has arrow_row taking an explicit row height, draw_centered_panel taking width, height and colour, and named projection and alignment values in place of bare bools. I prefer this to keeping menu_widgets and having the editor include it. menu_widgets is tied to the 64-pixel menu look and to a menu-only panel, so it can't serve the help overlay's 800×800 box or the turn overlay's 800×600 box without growing special cases. The private clamped() gives way to a shared clamp<int64_t> from base. The call sites keep the same bounds, so behaviour stays the same.

For this file the translation is mechanical. Every arrow_step becomes arrow_row with 64 passed explicitly, the height the old helper probably implied. draw_menu_panel(832) becomes draw_centered_panel(800, 832, menu_panel_color). The 800 width assumes the old panel was 800 wide, and I still need to confirm that against draw_menu_panel. The swatch's true becomes screen_projection. Colour wrapping stays the modulo expression over max_players, so negative steps still wrap correctly. The main menu, map list, editor, help overlay and turn overlays need the same swap, and menu_text_color becomes ui_text_color.

To test, pin down that the player count stays within 1..card_property_count at both ends. Difficulty should saturate at 0 and 2 and not wrap, and colour should wrap from 0 back to the last index. The panel should also occupy the same rectangle it did before.